The run header is harder to read than it should be. Its failure alias `Outcome` sounds like it could hold a success, yet it is empty exactly when a routine succeeds. The flag `runtime` has the same name as the `runtime()` constructors beside it. The output-failure messages ("cannot create … : name" and the like) are declared here, but they belong with the output-file code that uses them. Code reading a failure should make plain what it tests. The message helpers should live with the files they describe, and that code should still be able to give the program's name in its diagnostics.

At present `Failure` carries `bool runtime`, which sits next to the free functions `runtime(std::string)` and `runtime(std::vector<std::string>)`. That means `failed->runtime` reads like a call when it is really a test. `Outcome` is `std::optional<Failure>` and is empty on success, so `if (const Outcome failed = …)` says nothing about which way the condition goes. I'm renaming the field to `is_runtime_error` and the alias to `Failed`. The comment will note that the pattern then reads the way RunLog's FailedStep does. The behaviour of `end_run` stays the same: runtime errors go to standard error with the program prefix and status 2, and the others go to standard output with status 1. Only the name it checks changes.

`output_failure`, `fail_output`, `OutputStep` and `Voice` are about files that cannot be made or written, so I'm moving their declarations and definitions into the file/output-file unit. The text they produce stays identical. The Diagnostic voice needs `program_name()`, which is currently in an anonymous namespace. I'll make it public and declare it after `set_program_name` rather than copy the lookup. While I'm there, `say_runtime`'s unused `more` parameter can go.

Every use has to follow: the readers of IPM model files, the obsmerge receiver test, and probably other callers of `Outcome`, `.runtime` and `output_failure`. Those need a search, and they will need the file header included. The existing tests should still pass after the renames. A test worth pinning down checks both voices of `output_failure` for each step, including the case of an empty kind, and checks that a `Failed` from a refused file has `is_runtime_error` false.